Every exported slot guard in the project has its own hand-written try/catch fallback for exceptions escaping into foreign callers. This one maps errors to FNX_E_* codes but keeps a private catch-all. We want one shared boundary policy for what happens when something unexpected escapes, so all slots behave consistently.

Right now `guard` here wraps `body()` in a try block. It maps `ResultError` to its own code, `FormatError` to FNX_E_FORMAT and `std::bad_alloc` to FNX_E_MEMORY, and ends with a bare `catch (...)` returning FNX_E_FAIL. The other boundaries are moving to `qax::slotGuard`: the sfennix guard, the `Slot` adapter and the ECDSA entry points. This copy would then be the one place whose catch-all policy differs from the rest. I can't simply replace the whole function with `slotGuard`, because that only supplies one fallback value and would lose the typed mappings.

So I keep the specific catches inside a lambda and pass that lambda to `qax::slotGuard` with `int32_t{FNX_E_FAIL}` as the fallback. I drop the local `catch (...)`. Unknown exceptions should still come back as FNX_E_FAIL, assuming slotGuard returns its fallback on any throw. That is worth checking in the Boundary header, along with whether it is included here. The explicit `int32_t` keeps the fallback type matching the lambda's return type. A test should throw each mapped type plus an unrelated type and check each result code.